The dictionary writes a working copy of the word list, a file named "English", into a temporary folder and deletes it when it is destroyed. A host that is killed hard never gets to delete it, so every such kill leaves a file and folder behind in the temporary directory. The word list should be looked up without ever touching the disk, so that a host leaves its temporary folder exactly as it found it, however it stops. Lookups, the "not found" report and the handling of a cut-short list must work as they do now.

Today `TDictn` takes the record bytes, a reporter and an optional folder. Its constructor creates a private temporary folder, or uses the folder it is given, and writes the records there as a file called `English`. If an `English` file already exists there, it uses that file unchanged. It then maps the file read-only, or falls back to one pread per probe, and binary-searches it. The destructor unmaps the file and deletes it, and deletes the folder too when it made the folder itself. The header keeps `folder_`, `file_`, `ownFolder_`, `fd_`, `map_`, `mapSize_` and a scratch `record_` buffer for all of this.

The cleanup runs only when the destructor does. A SIGINT or SIGTERM reaches it through the host's signal handling: `main` destroys the server first precisely so the working copy goes with it. A SIGKILL or a crash skips the destructor, so the file and its folder stay behind. No handler can catch that case. The only real fix is to stop writing anything. The records are already in memory, either the built-in list or the one the host read from a file, so searching them where they lie costs no copy at all. It also removes the mapping and pread fallback completely.

I don't want to copy the bytes into a vector inside the dictionary, because the header has always promised that the list is never copied into memory. Instead `TDictn` keeps the `WordListBytes` it is handed, and the constructor comment states that the list must outlive the dictionary. That is easy for the built-in list. For a list read from `--words`, I still need to check that the host keeps the buffer alive as long as the server. The `folder` parameter, `workingFile()`, `kWorkingName` and the user-declared destructor all go. The comment in `main` about destruction order now gives the real remaining reason: the server owns sockets with notifiers.

Some edge cases carry over. `std::nullopt` still means a missing list: it reports `kNotFoundMessage` once, leaves `isOpen()` false, and makes every lookup false, including the empty word. A last record that is cut short must not be counted, so `last()` comes from whole records only. An empty list gives `last()` of -1, and lookups on it fail without reading anything. Previously the test reached the empty case through an unwritable folder that made the open fail. Since there is no folder to fail anymore, the test checks `last()` directly instead of `isOpen()`. The fifteen-letter rule and the padding compare should be unaffected, because the probe simply reads from the records instead of from a file.

In the unit tests, the tests about a private, removed working copy and about reusing an existing copy lose their subject, and the `TempFolder` helper and filesystem includes go with them. The missing-list test drops its folder argument and its check that no file appeared. The truncated test becomes a test about a cut-short list, built straight from the bytes.

The stronger guarantee belongs to the host tests. Each host is started with `TMPDIR` pointing at a fresh empty folder. After a SIGINT that folder must still be empty, which replaces the old check that scanned `/proc/<pid>/fd` for a file ending in `/English`. The unseeded-host test also starts two hosts against the same folder and kills them hard, and that folder must likewise stay empty. That pins down the behaviour the user actually cares about: a kill leaves no file and no folder behind.